The test HTTP server is spread over more code than it is worth. It has a separate connection class in its own files, a run of small locked accessors and a byte helper that only one caller uses. Meanwhile, individual tests each roll their own small loops to wait on a condition and their own code to read a file back.

I want the same server behaviour with less code: the same URL options, pipelining, close handling and request counting. The common waiting and file-reading helpers should live in one shared place. Test support code should stay easy to read and change as the suite grows.

Today `TestHttpServer` runs a `QTcpServer` on its own thread through a `Serve()` member. It hands every accepted socket to a `TestHttpConnection` that lives in separate files. It also exposes `Port()`, `Requests()`, `OpenRequests()`, `MaxOpenRequests()`, `Connections()` and `ResetCounts()` as out-of-line functions, all but `Port()` taking the mutex. There is a free `KeepLoopbackOffProxies()` and a `BodyByte()` that `Body()` alone calls. None of this is wrong. It is just more surface than a test fixture needs, and the connection logic is split away from the only place that creates it.

I'll fold the connection into an anonymous-namespace `Connection` class in this file. It is parented to its socket, so it dies with the socket in the server thread. It parses the request target by turning `?` and `&` into `/` and picking up `size`, `status`, `delay`, `chunk`, `chunkdelay`, `nolength` and `drop` as percent-decoded numbers. After `delay` it writes a status line, then either `Content-Length` or, when `nolength` is set, `Connection: close`, plus a `Location` header for 3xx. It then streams the body. The body comes from one precomputed pattern of `MaxChunk + 251` bytes, indexed at `sent % 251`. Because the period is 251, any offset gives the same bytes `Body()` would, without building a buffer per request. Writing stops while `bytesToWrite()` is at or above `HighWater` (256 KiB) and resumes on `bytesWritten`. Chunk size is clamped between 1 and `MaxChunk`, and `chunkdelay` pauses between chunks behind a `waiting` flag.

Edge cases I need to keep straight:
- `drop` truncates at `min(drop, size)` and then disconnects, as `nolength` does. The `closing` flag stops any later bytes in the inbox from being answered.
- A request that arrives while one is being answered stays in `inbox` and is read again on a zero timer once the response ends, so pipelining works.
- If the peer disconnects mid-answer, `answering` is exchanged to false and `RequestEnded()` fires exactly once. The delayed-header lambda bails out if `answering` is already false.
- `Connection::Read` also runs once from the constructor, in case bytes arrived before the signals were connected.

The server body moves into the `QThread::create` lambda, and the proxy fix moves inline into the constructor. The no_proxy handling stays as it is: append 127.0.0.1 unless it is already there. `DeadPort()` can simply return the probe's port, because the probe closes when it goes out of scope. The accessors and `Port()` leave this file. I still need to check the header, which probably defines them inline now, and the build lists, which must drop the old `TestHttpConnection` files.

Since the other tests are being compacted too, I'll add three shared helpers here.
- `WaitUntil` spins short event loops (2 ms each) until a predicate holds or the timeout passes, then returns the predicate's final value.
- `FileBytes` returns a file's contents, or the literal `<missing>` when the file cannot be opened.
- `FileLines` splits that on CRLF and drops a trailing empty entry or a `<missing>` one, so a missing file yields an empty list. The catch is that a real file whose last line is `<missing>` loses it. That is acceptable for test data.

Tests should pin down the behaviour the suite relies on:
- `size` with `drop` yields exactly `min(drop, size)` body bytes, matching `Body(0, n)`, and then a closed connection.
- `nolength` ends the body at close.
- Two pipelined requests on one connection both get answered in order.
- `OpenRequests` returns to zero after a client aborts mid-body.
- Slow readers see all bytes, despite the high-water pause.